The XAA pattern-fill test draws an 8×8 stipple, opaque and transparent, with GXcopy and GXxor. It only ever uses one pattern origin, (3, 5). So any mishandling of the origin is never exercised when the origin's x lies in the upper half of the cell (4–7), or its y lies in the lower half (0–3). Such an error would slip through. The test should check origins across both halves of the cell in each direction. It should keep covering opaque and transparent fills under both raster ops, and a failure should report which origin broke.

Today the test sets `gc.stippleX = 3` and `gc.stippleY = 5` once. It then loops over opaque and transparent fills and over GXcopy and GXxor. Each pass does the following:
- scribbles the 40×40 area and takes a snapshot;
- calls `front.FillStippled`;
- checks that the control word carries bit 13, plus bit 12 when transparent;
- counts that 0x21E3C2C0 goes out once per set-up;
- compares every pixel against a reference computed from `stipple[(y - stippleY) & 7] >> ((x - stippleX) & 7)`.

That reference is right for any origin, but only one origin is ever fed in. An origin is six bits' worth of information in two halves. Code that folds, shifts or packs the origin differently above and below 4 would behave identically at (3, 5) and go unnoticed.

The obvious extension is another pair of nested loops over origin values. Crossed with the two fill modes and two raster ops, that multiplies the passes quickly. Each pass checks 1600 pixels and rescribbles the area. I would rather use a small table of cases, each holding an origin, an opaque flag and an alu.

The table keeps all four mode/alu combinations at (3, 5), so the existing coverage is unchanged. It then adds four new origins, each paired with a different mode/alu combination:
- (4, 0): x right at the start of the upper half, y at zero;
- (7, 6): both near the top;
- (5, 3): x high and y low, the mirror of the original;
- (6, 7): y at its maximum.

Between them, every half is hit in each direction, and every mode and alu is exercised away from the original origin.

For edge cases, the reference computation needs no change. `(y - stippleY) & 7` wraps correctly even when the difference is negative, because the mask is taken on two's-complement ints. The rectangles start at or beyond x = 10 and y = 10, so the origin is never inside a rectangle's corner in a way the formula misses. The control-word check and the once-per-set-up count of 0x21E3C2C0 should hold for every origin. Keeping them inside the per-case loop asserts that a different origin doesn't cause extra set-ups.

The loop body stays essentially as it is, with three adjustments:
- it reads the origin, opacity and alu from the case and assigns `gc.stippleX`/`stippleY` per iteration, instead of once before the loop;
- the ASSERT message gains the origin, so a failing pixel points at the case that produced it;
- the comment above the table states the intent: origins in both halves of the 8×8 cell.

No helpers need changing. `Scribble`, `Snapshot`, `Mark`, `Since`, `Count`, `Pixel`, `ReferenceAlu` and `Mask` are all used exactly as before. If any of the new origins fails, the driver's encoding of the pattern origin will need a look. That is a separate fix, not something to paper over in the test.

The test should pin down that, for every listed origin, every pixel inside the two rectangles matches the stipple shifted by that origin. Set bits get fg under the alu, unset bits get bg only when opaque, and pixels outside the rectangles are untouched. The opaque/transparent control bits must hold regardless of origin.